Several test files keep their own private copies of the same small byte-building helpers: joining byte pieces, little-endian 64-bit numbers, stream strings, and UTF-16 text with a byte-order mark. The copies can drift apart and have to be fixed in each place. The tests should share one set of these helpers from the common test fixtures.

Today Concat and Int64Bytes appear word for word in two test files. StringBytes sits in one of them, built on a TMemoryStream and WriteStreamString. Utf16Bytes takes a bigEndian flag in one test. The project XML test has its own Utf16File for little-endian and builds big-endian bytes inline. These duplicates belong in the shared fixtures header next to Bytes and TTestFolder, with a comment over them saying that they build stored forms independently of the code under test. I am keeping the bigEndian parameter rather than Utf16File's fixed little-endian form, because the encoding test needs both byte orders. The header needs initializer_list. The fixtures source needs gtest for EXPECT_TRUE inside StringBytes, plus the stream-string and strings headers.

Every caller then drops its local copy. Utf16File(x) becomes Utf16Bytes(x, false), and the inline big-endian loop becomes Utf16Bytes(text, true). The byte order and the FF FE / FE FF marks match the old code. Int32Bytes stays local, now calling the shared Int64Bytes. The TextLines include in the project test probably goes unused and should be checked. The existing golden, encoding and file-error tests should keep passing unchanged, and that is the check for this change.